The check that refuses to overwrite a database whose write bits are all cleared lives only in the square-view save path. Any other code that writes a database can still replace a read-only file when running as a privileged user. The refusal should hold for every write.

Right now storeSquare does its own read-only test before saving. It builds a QFileInfo for the path and treats the file as read-only if it exists and none of WriteOwner, WriteGroup or WriteOther is set. In that case it fills error itself and skips replaceRecord. The rule exists because root, or any user the system lets write, could otherwise replace a file the owner marked read-only. Keeping it in one caller means every other path that reaches the writer skips it.

I'm moving the check into writeDatabase, right after the whole-database size check, with the same error text. storeSquare then only calls replaceRecord and shows whatever error comes back. I still need to confirm that replaceRecord actually goes through writeDatabase; I believe it does, but I'll verify. I also need to make sure no other caller depends on writing to a read-only file. A missing file still counts as writable, so new databases can still be created. The unused cstring include in the writer file can go.

Tests should cover these cases:
- A database with all write bits cleared is rejected through writeDatabase and through storeSquare.
- The file's bytes stay unchanged after the rejection.
- The error names the path and says the file is read-only.
- A writable or missing file still saves.